The qm7x serial in a bench file only rejects empty values and slashes, yet it becomes the EEPROM image file name. Values like "..", leading dots, spaces or odd characters slip through. The serial should be restricted to plain file-name characters, and the error should quote the bad value.

Right now ReadQm7x reads serial and fails only if it is empty or contains '/' or '\'. That blocks "../x", but a bare "..", a hidden-file name like ".eeprom", spaces, colons or non-ASCII letters all pass. Since the serial names the EEPROM image file, a blacklist of separators is the wrong shape. I'd rather whitelist: ASCII letters, digits, '-', '_' and '.', with no leading dot. The leading-dot rule covers both "." and "..". I check each byte as an unsigned char with std::isalnum, so UTF-8 bytes are never passed to it as negative values. This also needs <cctype>.

The message should echo the offending value in «» and list the allowed characters. That way the user sees what was read, and the default revision "QM7X " + serial stays sane. A bench-file test should feed serial "../x" and expect the failure to cite line 6 and the text "serial: «../x»". That confirms the node location survives and the quoted value appears.